Every place that codes or decodes with a codec still has to branch on what kind of codec it is: built in (JPEG, WebP and so on) or described by commands. Each new caller repeats that branching, and a misspelt codec name only yields a null. Callers should get one uniform way to code and decode with any codec. An unknown name should fail with an error that lists the codecs there are.

Today a CodecEntry carries flags about how it is measured and reported, plus a raw `command` pointer that is set only for codecs described by commands. Whoever wants to code with an entry must probably check `command` and otherwise dispatch on StillCodec. `codecEntryNamed` returns null for an unknown name, so each caller does its own null check and writes its own message. The Codec interface in the catalogue already abstracts name, extension and qualities, and it is gaining `title()` so that menus and reports can name a codec through it too. I plan to give each entry a `std::shared_ptr<const Codec> coding` that is never null, whatever the codec's kind. The pointer is shared because an entry may be copied into the registry, and the codec object behind it can outlive any single entry.

I am keeping the `command` pointer for now because callers still read it, and I will migrate them later. I am also adding `knownCodecEntry`, which throws Error naming the available codecs instead of returning null. The code that builds entries, both the built-in ones and those added by `addCommandCodecs`, has to fill in `coding`, and every Codec implementation needs a `title()`. Tests should pin down that every entry, built or added, has a non-null `coding` whose `name()` matches the entry, and that an unknown name makes `knownCodecEntry` throw with a message that lists the known names.